The exchange benchmarks time four works, and each is timed five times with its median reported. Today all five runs of one work finish before the next work starts. Machine pace drifts over the session, so a format and its table can be measured under different conditions, which skews the ratios printed between them. The timings should be interleaved so paired works see the same conditions. A flag the user passes on the command line should still win.

Right now RegisterAll registers each of the four works, ReadAppointments among them, with an argument of kRecords and, as its comment says, five timings reduced to a median. main hands argc and argv straight to RunBenchmarks along with the reporter and the PrintRatios callback. Google Benchmark runs every repetition of one benchmark back to back, so when the machine drifts mid-run, one work's five timings land in a different stretch than its counterpart's, and the ratio comes out skewed. The library can already shuffle repetitions across benchmarks through --benchmark_enable_random_interleaving, so I want that turned on by default.

I would rather not hard-code it after flag parsing, because that ignores the user. Instead I build a vector of the argv pointers and insert the flag at position 1, just after the program name. User flags then come later, and later flags probably override earlier ones in the library's parsing, so an explicit false still wins. That needs a check. The count is taken before I append the trailing nullptr, which keeps the argv[argc] == nullptr convention. The flag string lives in a local char array, because the parser expects mutable char*. I also update the RegisterAll comment. A test should confirm that interleaving is on by default and that an explicit override turns it off.